When the CLI runs an operation on a terminal and the library pauses to wait for a module to respond, the progress line only shows the current status. Nothing tells the operator why it has stalled or for how long it may keep waiting, so a normal wait can look like a hang. On a redrawn terminal progress line, operators should see that the library is waiting for the module and roughly how long it may still take.

Today `CliUi::showProgress` prints only `status_` and `percent_`, and `setInterfaceEnabled` just tracks `locked_` and finishes the line when the interface comes back. The library already reports its waits: `QTX_SetWaitNotice` takes a callback and a context pointer, and the shared shell has `WaitNoticeText` to format total and elapsed milliseconds. The CLI never registers for it. I will register while the interface is locked and unregister when it is enabled again. I will do this only when `options_.redrawProgress` is set, because a wait notice makes sense only on a line that is redrawn in place; with plain output it would just add lines. The callback is a static `LINKPAD_CALL` function that casts the context back to `CliUi`, stores the text in a new `waiting_` member, and calls `showProgress`. That function then appends ", " plus the wait text to the status.

The library keeps a raw `this`, so there are lifetime risks. The destructor must clear the registration, and copying must be deleted so a copy never carries a pointer the library holds. Every registration change also clears `waiting_`, so an old notice cannot stick to a later status line. A test should cover several things. A notice shows up in the progress text while the interface is locked. It is gone after the interface is enabled. No callback stays registered once the UI is destroyed. Nothing is registered when `redrawProgress` is off. I also need to remove the duplicated `<utility>` include and include `linkpad.h` in the header for the calling convention.